Merging PDFs always joins the inputs' outlines into one, with no way to change that. Users want a choice through a `--bookmarks` option. The joined outline stays the default. Other settings should give one top-level bookmark per input, wrapping that input's own outline and opening at its first page, or no outline at all. Each per-input bookmark is titled with the input's file name, or with the document's own title when it has one. Non-ASCII names and titles must come out as proper PDF text strings. Without this, a merged file of many documents is hard to navigate.

Today `PlanMerges` always pushes a default-constructed `CPdfOutlineMerge`, so every run joins the outlines, whatever the user asked for. The argument parser now exposes `GetBookmarks()` returning an `EBookmarks` value: kJoin, kPerInput, kPerInputTitles or kNone. The outline merge also takes a mode and a list of titles, and plans a per-input tree or removes `/Outlines`. What is missing is the glue in this file. It has to pick the mode and produce one title per input, in input order, matching how `PlanPerInput` indexes `m_titles` by part.

I'll put that in a new `MakeOutlineMerge` member. The titles must be built here, not inside the outline merge. That merge plans from `CPdfMergePart` data, while this class still holds each `Input` with its xref, document and file name. kNone passes an empty title list, the two per-input values pass their titles, and kJoin falls to the default constructor, so the joined behaviour is untouched.

For file-name titles I strip everything up to the last '/' and a trailing ".pdf", matched case-insensitively. Only a name longer than four characters is trimmed, so a file called just ".pdf" keeps its name. The result goes through `textstring::FromUtf8`. That leaves printable ASCII alone and otherwise writes UTF-16BE after FE FF, so accented file names display correctly in viewers.

For document titles, `DocumentTitle` first looks at the information dictionary's `/Title`. It uses that title only if it is a string whose `ToUtf8` text is non-empty. A blank title should not beat a perfectly good file name. Failing that, it reads the catalog's `/Metadata` stream and pulls the first `rdf:li` under `dc:title`. I'm scanning with plain `find` calls rather than bringing in an XML parser. The packet layout we need is narrow, and a fallback miss only means the file name is used. The read stops at 1<<22 bytes so a huge stream isn't pulled in whole. The XMP text needs its character references resolved. That covers the five named entities and decimal or `x`-prefixed hex numeric references, which I encode as UTF-8 before handing them to `FromUtf8`. An '&' whose ';' is more than ten characters away, or whose name isn't recognised, is kept literally. Values past 0x10FFFF contribute nothing, while numeric code 0 falls to the two-byte branch. Any `CPdfException` while fetching the info object or reading the stream yields an empty title, and `MakeOutlineMerge` then falls back to the file name. A damaged info dictionary thus never aborts a merge that would otherwise succeed.

Beyond this file, the header needs the two new private declarations and the `CPdfOutlineMerge.h` include. Here I need `<cstdlib>` for `strtoul`, plus the text-string, `CPdfString` and `CPdfStream` headers. The argument parsing for `--bookmarks=` and the outline merge's per-input planning live elsewhere, and their exact spellings still need a look when I wire up tests.

Tests should pin down several things. The default still joins outlines exactly as before. The none setting leaves no `/Outlines` in the catalog. Per-input mode gives one top item per input, titled by file name with directory and ".pdf"/".PDF" removed. Titles mode prefers a non-empty `/Title`, falls back to an XMP `dc:title` with `&amp;` and a numeric reference decoded, and falls back to the file name when neither exists. A non-ASCII name or title should produce a FE FF string.